The sequence test compares what a run sends against a hand-built list of expected commands, and to do that it reaches into the product's own check-stream code for helpers such as `PleaseWaitBar` and `Append`. That ties the test to internals it is meant to verify: if the production helper is wrong, the expectation is wrong in the same way and the test still passes. The expected streams should come from test-support code, so that the test checks the product independently.

Right now the test includes "checks/check_streams.h" and builds its expected stream with the production `Append` and `PleaseWaitBar(5, 12)`. So the "expected" side of the comparison is computed by the very code the sequence uses. A regression in how the please-wait bar is emitted would not show up here. I want the expectations built from test-side code. I'll swap the include for "support/check_harness.h". That header probably provides a `Bar(count, total)` helper that spells out the bar's commands on its own. The calls become `Bar(5, 12)`. I'll also add a small file-local `Append` in the anonymous namespace that inserts one `Stream` onto the end of another. That leaves nothing in the file that needs the check-streams header.

I still need to check that `Stream` and `Bar` really come through the harness header with the same meaning. `Stream` is probably a vector of strings, since the brace lists convert to it. `Bar` has to produce exactly the sequence the sequence really sends for those arguments. If it doesn't, the test fails, which is the honest result. I also have to watch for a name clash: if some other header still brings in a `kc::Append`, the local one in the anonymous namespace could make the calls ambiguous. After the change, the test should still pass unchanged and should pin down the full command order, including both bars.